View commands that a root document class builds for its view classes (and for those of child document classes) should carry the menu text and alternate text named in the view class's resources. When a view class reports resources, both strings should come from that class's module string table. An over-long string should be cut to 255 units, and a missing id should give an empty string. A class that reports no resources, by answering S_FALSE, should get empty texts. Menus and tooltips for view commands depend on this.

When `OnPostRegistration` runs, the root document class builds one view command for each visible view class: the root's first, then its children's. Each command gets a UI id and a handler code, and the existing test checks those. Nothing fills in a command's text or alt text from the view class's resources yet, as far as I can tell. The place to do it is where each command is created. There I can call the view class's `GetResources` and act only on S_OK. The third and fourth menu resource ids are the text and alt text.

The strings should be loaded through the string constructor that takes a module handle, an id and a maximum length. That constructor already cuts at a NUL and returns empty for an unknown id or a module with no table. A limit of 256 gives at most 255 units plus the terminator. The texts must be copied into the command during registration. The string table may be unregistered right afterwards, so the command cannot look the text up later. An S_FALSE answer means the class's resources are not read at all, even when it supplies a module and ids. I should check whether the hidden class is still skipped.

The test registers a table with a 300-unit string under 101 and a short tip under 103. The first class points at ids 101 and 102 and answers S_OK. The third class points at 103 for both and keeps S_FALSE. The test then unregisters the table after `OnPostRegistration`. For every command it checks that the text is the first 255 units only for the first command and empty otherwise, and that the alt text is always empty.